When a device is selected in the bus tree but its identification never arrives, the toolbox can stay on "No Device Identified" indefinitely. The periodic re-ask happens only after the identification time-out and only while retries remain, so once retries run out, or the answer is lost or dropped, nothing asks the device again. A selected device should always get an identification request whenever the link is idle and no answer is expected. The existing time-out notice and its single error-log entry should stay as they are. Keypads and non-device nodes should not be asked.

Today Timer2_Timer's "No Device Identified" branch has one recovery path. When no upgrade is running, it increments Ident_Wait_Ticks. Once that count exceeds IDENT_TIMEOUT_TICKS, and only if P.Ident_Retries is non-zero, it resets the counter, calls Identification_Timeout, logs "Identification not received, ask Identification" and calls P.Demande_Identification. There is no other path. If Ident_Retries has reached zero, or an earlier answer was dropped, the device is never asked again and the toolbox just waits. The tick counter also runs whatever the tree selection is. Only Identification_Timeout checks that a real device node is chosen.

I want a second trigger. Whenever a device node is selected and the protocol is idle, the device gets asked straight away. Idle means File_Envoi_Level() is zero, Wait_Answer is false, Block_On_Its_Way() is false, and none of the 16 img.Image_Param entries is Pending. I would rather gate on these existing state flags than add another counter or retry budget. They are what actually say "nothing is in flight", so the idle ask cannot go out while an identification or other exchange is still pending. The time-out path runs first and still depends on Ident_Retries. The idle ask sits in the else branch, so both paths cannot fire in the same tick. The idle ask gets its own debug line, "Identification not asked, ask Identification", so the two causes can be told apart.

The node test that Identification_Timeout uses now gates both paths. It checks that a selected node exists, that its key is "ID" followed by V.P.Adresse_Module, and that its text does not contain "Keypad". I am moving it into a helper, Device_Node_Selected, and declaring it in the class header. Identification_Timeout keeps the same early return, now through the helper. It then reads SelectedItem for the error text. The whole block in Timer2_Timer only runs when the helper is true, so Ident_Wait_Ticks stops advancing while a keypad or the root is selected. Both identification requests are wrapped in a Protocol::Program_Requests scope on P. I still need to confirm that this scope marks the request as the program's own, the way other automatic requests should be.

Edge cases. After an idle ask, the request should make Wait_Answer or the send queue non-idle. If Demande_Identification does not do that, the idle branch would re-ask every tick, so I need to check what it sets. When retries are exhausted the idle path still asks, which is the point of the change. Image parameters still pending block the ask until their answers come in or the time-out clears them.

Tests should pin down several behaviours. With a device node selected, an idle link and no pending Image_Param, one tick produces exactly one identification request. A pending parameter, a non-empty send level, Wait_Answer or a block in flight suppresses the immediate ask. Keypad and root selections never trigger an ask. The time-out path still logs the error once per selection and shows "Timeout from device".